Shared building blocks sit in directories that do not match their role. Host, OutputLog, Poster, Clock, ProgressList and SettingsStore live under the UI shell. Plain data types like SamplePeriod, ParameterMap and Readings live under session, device or analysis. Lower layers therefore depend on shell. These headers should be regrouped by layer so the dependency direction stays clean.

Right now this session header includes shell/Host.h, shell/OutputLog.h and shell/Poster.h, along with session/SamplePeriod.h. The session, device, firmware, timesvc and spectrum code all reach into shell for these basic services. They also reach sideways into session, device or analysis for plain value types like ParameterMap, AcquisitionFigures, Frames, Readings and CalibrationSet. So the shell directory is acting as a foundation, and session is doubling as a model package. I want two dependency-free layers. The services (Host, OutputLog, Poster, Clock, ProgressList, SettingsStore, TextFormat) go into base. The data types go into model. Everything else then points downward.

This is a pure move, so there are no behaviour changes. Every include site must be updated, including tests and benchmarks, with includes re-sorted alphabetically. shell/CommandRules.h stays in shell because it really is UI policy. The build system's source lists probably need updating too. The clean full build, together with the existing tests still passing, is the check.